The audit-log markdown reader's header exposes far more than its callers need. Besides the load and parse entry points, it publishes every per-section field setter, the list-item router, the finalize step and a record-level loader. It also declares the session and reload predicates over nullable pointers. It still includes the judgment and error headers from their old locations, which now live in the model and base layers. I want the public surface cut down to the judgment loader, the parse entry points and the three record predicates, taking records by reference, so that parser internals can change freely.

Right now the header declares one setter per record section: top level, judgment summary, semantic evaluation, reviewed evidence scope, asset evolution, host follow-up, telemetry and reviewed session-log slice. Each takes a pointer and, per its comment, does nothing on a null target or an unknown label. It also declares appendAuditMarkdownListValue, finalizeAuditMarkdownRecord, judgmentMarkdownPayloadEmpty and loadAuditMarkdownRecord. The three predicates, auditRecordMatchesSession, auditRecordReviewedSliceStopReady and auditRecordAcceptedForReload, take const auditRecord pointers. None of these setters or helpers are meaningful outside the block walk that parseAuditMarkdownRecordBlock performs. Publishing them pins the parser's internal shape in place and invites callers to depend on it.

My plan is to drop those declarations and move the functions to internal linkage in the implementation file, where they already live. I'm keeping the pointer-taking setters as they are internally, because the walk probably tracks "current section target" as a possibly-null pointer, and the null-is-a-no-op contract suits that. The predicates are different. They are part of the real API, and a reference says a record must exist. So each caller has to hold a record before asking. Where a caller has an optional or a pointer, it has to check presence itself. Whatever the pointer versions did on null probably has to be reproduced at those call sites, and each one needs a look.

The includes move to the base error header and the model judgment header, which matches the other headers now pulling judgment types from the model layer. loadAuditMarkdownRecord goes away as a public entry. I need to check whether anything still calls it and route those callers through loadAuditMarkdownJudgment or the parse functions. If the judgment loader uses it internally, it can stay as a file-local helper.

Tests that call the setters or the list router directly have to move to parseAuditMarkdownRecordBlock and parseLatestAuditMarkdownRecord. They should pin down several things. Unknown labels are ignored. List items land under the right section and lesson. An empty host follow-up is dropped, and then a judgment carrying nothing is dropped. The latest matching session record is the one returned. A missing log gives no judgment. The predicates should also be exercised with reference arguments, for matching and non-matching sessions and for accepted and non-accepted records.